Printing a grid that has footers needs its totals, meaning sums, averages and counts over the printed rows, to come out formatted exactly as the on-screen footer shows them. Today the rules for that are private to the footer-value code. They cover the footer's own DisplayFormat, then the field's format, then the field's type. Printing would have to copy them and could drift. The wanted outcome is one shared way of rendering a footer total or count, so screen and print always agree.

Right now GetFooterValue computes a sum or average from the group's TDBSum and passes it to TotalText. TotalText sits in the anonymous namespace and picks the footer's DisplayFormat first, then the field's, then something chosen by DataType. For counts, the formatting is written inline: FloatText when the footer's DisplayFormat is empty, FormatFloat with it otherwise. Printing computes its own totals over the printed rows rather than reading the grid's sums, so it needs the formatting separately from the lookup. Neither piece is reachable from outside this file today. I don't want to duplicate the type switch in the printing code, because the two copies would diverge the first time someone touches a currency or integer case.

So I'll take the total formatter out of the anonymous namespace and rename it FooterTotalText. I'll also pull the count expression into FooterCountText, declare both in the header next to GetFooterValue, and have GetFooterValue call them. CurrencyText and FloatText stay private. Behaviour on screen must not change, including the 0.0 fallback when no sum exists. The printing code still has to be switched over to these functions, and that needs a look. A test should pin down that FooterTotalText honours footer format over field format over type default, and that FooterCountText uses FloatText only when DisplayFormat is empty. It should also check that GetFooterValue returns the same strings as before.